The packed-scan benchmark builds a single packed tree that mixes two layouts: every route has an archive holding some of its scenarios, and the rest of the packed scenarios sit in archives in their own folders. The P figure therefore blends the cost of reading packed files with the cost of opening thousands of extra archives, so it is unclear which one a regression comes from. I want P to time the plain layout, one archive per route holding all its packed content. The layout with many more archives should be timed as a separate figure, checked against the same loose twin and covered by the peak-memory figure.

Today the tool prepares two trees of 200 routes with 50 scenarios each: a loose one, and a packed one with a packed share of 0.5. It prints the packed tree's shape from `shapeOf`, then times L, P and U three times in turns and keeps the best run of each. It checks that P found as many scenarios as L, and reports P/L and U/L against their targets along with the peak memory of P and U. In the packed tree, part of the packed scenarios of each route go into the route's own archive and the rest into archives in their own folders. So P measures a mixture, and the number of archives opened depends on how the generator splits them.

I want to set that split per tree. The generator options get an in-route-archive share next to `packedShare`. P's tree uses 1.0, so every packed scenario goes into its route's archive, along with RouteProperties.xml when that is packed, for 200 archives in all. A second tree, `sim-10000-packed-mixed`, uses 0.5, which should add about 2,500 scenario archives. That tree becomes M, a full "Neu" scan. I could have kept one tree and only changed its split, but then the many-archives case would not be measured at all. I also choose not to give M a target. It sits beside the others as M/L, while the existing P/L and U/L targets now apply to the cleaner layout.

`prepareTree` reuses a tree when its stamp file matches a shape string. That string has to include the new share, otherwise an existing packed tree built with the old split would be reused as P, and P and M could not be told apart. That change is in `prepareTree` itself. How the generator places scenarios for a given share still needs a look, and so does what it does when the share is left unset, since the loose tree never sets it.

The `--scan-only` path should stay cheap for profiling. It still prepares only the loose and P trees and returns before the mixed tree is built. Building the mixed tree, printing the shapes and warming the page cache all come after that early return. With two packed trees, the shape line and the run lines would otherwise be written out several times. I factor them into `printShape` and `printRun`, and `printShape` computes the packed count from a shared `kScenarios` constant. The old `kPackedShare` constant goes; its 0.5 is passed inline with the new share beside it.

M runs in the same turn-taking loop as L, P and U, so it gets the same best-of-three treatment on a possibly shared machine. The mixed tree is warmed up with the other two. The scenario-count check now fails with exit code 1 if either P or M differs from L, and its message names both counts. The peak memory figure takes the maximum over P, U and M. The 150 MB target then covers the layout with the most archives too, which I think is right, since that is probably the one that holds the most open at once.

To check the result, the printed shape for the P tree should show 200 route archives and no scenario archives. The M tree should show roughly 2,500 scenario archives, and the packed totals of both trees should match, since only the placement differs. The equal-count check against L is the guard that neither layout loses scenarios. A run on a fresh folder and a second run on the same folder should confirm that the stamps keep the two packed trees apart and that both are reused.